Files whose names are not valid UTF-8 get mangled on their way through the command line and the hand-over to a running instance, because paths are carried as text strings. Such a file should open as the same file on disk whichever way it arrives. This test must follow the new, byte-exact form of a request.

Today this test builds a `CommandLine` whose `files` are `QString`s made from `dir.File(...)`. It serialises the request with `HandOverMessage` and passes the resulting string to `app->OnHandOver`. It also feeds `OnHandOver` two malformed messages and expects nothing to open. Once `CommandLine::files` holds native `std::string` paths, the byte names no longer pass through a `QString` and cannot be mangled. The test then fills `files` straight from `dir.File`, and `OnHandOver` takes the parsed `CommandLine` itself, not the raw message text.

Decoding the message is then no longer the app's job, so the malformed-message checks do not fit here. They belong wherever the message is parsed now, probably on the instance side, and I still need to confirm that coverage exists there. What this test must keep pinning down is that handed-over files open like those at start. After the hand-over there are two documents, and b.html opens with `CP_KOI8_R` at line 4. a.html is already open, so it is not opened again.